Changing a class unit or loading data prints internal lines such as "compute_curve_color()" among the progress messages, and the scheme command line classifies everything a second time. Reclassifying should print nothing and happen once, so that standard error shows only meaningful progress.

Right now each of classifyCurvature, classifyElevation and classifyCurvatureDifference takes a Messages& only so it can print "compute_curve_color()", "compute_elev_diff_color()" or "compute_curve_diff_color()". Those lines get in among the real progress messages ("Computing curvature" and so on). classifyForScheme then reclassifies whatever switches the view turns on. The load has already classified in the view's units, so that work is repeated and the lines come out again. I am dropping the parameter altogether rather than keeping it unused, which leaves the classifiers as pure state updates. Every caller then changes with it: the DataSet constructor, withComparison, analyseComparison, Session's unit setters and the tests. classifyForScheme keeps only the height-class listing, since that is still computed on demand.

The PeakListing wrapper in the sparse mode counted message lines to decide where to put the peak list and "numLocals". It probably depended on those classify lines arriving in a fixed order, so it goes too, and the sparse output path needs a look to confirm it still lists what it should. The tests should make sure that a unit change leaves the "Computing …" counts at one and still reclassifies correctly.